The particle fountain's update loop keeps per-particle work free of SFML calls by copying bytes in and out of sf::Time, which relies on that class holding nothing but a microsecond count. That breaks silently or fails to compile if SFML changes its layout. I want the same fast, call-free update without touching library internals, with results unchanged bit for bit. The fountain's types should also move into a `particles` namespace so they stop sitting in the global one.

Today ParticleSystem stores a vector of the public Particle struct, whose lifetime is an sf::Time. To count lifetimes down without calling into SFML, the source file memcpy's the raw int64 out of each sf::Time and back, guarded only by a static_assert on size and trivial copyability. I will keep a private State per particle instead, with the lifetime held as whole microseconds. The loop then does plain integer arithmetic on our own field. Seconds are still computed as microseconds over 1000000 in float, the same way asSeconds() does it. Particle stays the public view, and getParticle builds one by value through sf::microseconds. Callers that kept a reference or pointer into the old vector need a look, although binding a const reference to the returned temporary is still fine.

The spawn helper needs spawnPoint and now writes a private State, so it becomes a const member rather than a free function. It must still draw direction, speed and lifetime from rand() in that order. The lifetime must equal what sf::milliseconds gave, so I widen to int64 before multiplying by 1000. Wrapping everything in namespace particles means the tests, the benchmark, the reference fountain and main need qualified names or using-declarations. The existing tests, which compare particle state against binary32 values worked out step by step, should keep passing unchanged, and that pins down exactness.